The benchmark program that prints the optimiser's results table has drifted from the project's formatting. One include sits out of alphabetical order. Several printf calls and one family entry are wrapped by hand in inconsistent ways. The closing legend string runs far past the line limit. The legend also ends with "+s: seconds that took", which does not say which seconds it means. I want the file to pass the formatter cleanly and the legend to say plainly that +s is the time merging took. The table itself must print exactly as before.

The program runs each `Family` through `Run`. `Run` gathers counts such as `proven`, `invalid` and `quickAtBest`, and timings such as `seconds`, `sortSeconds`, `patternSeconds` and `cpuSeconds`. It then prints one row with a long printf format. `main` prints a header row first, loops over `families`, and ends with a one-paragraph legend explaining the columns. The output is fine. The problems are in how the source is laid out, and in one phrase of the legend.

The layout problems are mechanical. `<ctime>` comes after `<string>` instead of between `<cstdio>` and `<functional>`. The declaration of the timing doubles breaks at a different spot than the formatter would choose. The row and header printf calls put the format string on the same line as the call and align the arguments under it. The header's arguments are broken unevenly, with "cpu s" ending a short line and "+s" alone on another. The "cut bars, 1000 pieces" entry is split over two lines even though it fits on one. The legend's second piece of string is one very long line. I think all of this comes from hand edits made without running the formatter.

I will reflow everything the way the formatter wants. The printf calls open with the format string on its own indented line and the arguments packed after it. The include goes into sorted order. The family entry joins onto one line. The legend is split into shorter adjacent string literals. I am not turning the format strings into a table of column specs or a helper function, even though the matching header and row formats invite it. That would be a real refactor of a benchmark whose output people compare across runs. The job here is tidying, so the format strings and argument order stay byte for byte the same.

The one wording change is at the end of the legend. "+s: seconds that took" has no clear subject, because the sentence before it talks about merging patterns. I will write "+s: the seconds merging took" so the column reads as the time spent merging. That fits `patternSeconds / n` being printed under "+s". This is the only intended change to output.

The risk is splitting a string literal in the wrong place, which would drop or double a space. Adjacent literals join with nothing between them, so each piece has to end with the space the next word needs. "gap: " followed by "bars over" is one such join. I will check each join in the legend: "optimum", "is unknown (window shop); s/sort:", "same pieces;", and "pattern: distinct patterns". The header and row formats stay split at the same place, before "%7d |" in the row and before "%7s %7s" in the header. So their joins are unchanged, and each field still lines up with its argument. With this many arguments, a swapped or missing one would shift every column without any error at run time.

Nothing else should need to change, though it is worth a quick look for any script that matches the legend text. For checking, the formatter should report no differences on this file. The program built and run in "quick" mode should print the same header and rows as before, and the same legend apart from the "+s" phrase. Comparing the two outputs with their timing columns removed pins this down.